The toolbar date is shown in a line edit that is made read-only, frameless and unfocusable, so a full text editor does nothing but display one line. We want a plain display-only toolbar text with the same object name, right alignment, font, focus policy and readable text.

Today the command builder creates `T_Menu_DataOra` as a `QLineEdit`, then turns off editing, the frame and focus. The window later writes today's long-format Italian date into it, after the font is set. Probably most of what the editor brings (cursor, undo, input handling, frame style) is wasted work while the window is built. I will use a small dedicated toolbar text widget rather than a `QLabel`, so the toolbar text can be shaped to exactly what is needed. It must still offer `setAlignment`, `setFont`, `setFocusPolicy`, `setText` and `text`, so that the builder and the window code keep working.

The existing comment still applies: the field starts empty until the window's font is set. The header's forward declaration and the struct member type change from `QLineEdit` to the new type. Every file that calls methods on the member, including the presentation code and the tests, needs the new header. That code still needs a look for any other `QLineEdit`-only calls. The test should look the widget up by object name as the new type and check that its text equals the long-format date.